The scripted and live command-line sessions can capture and analyze sound, but they cannot play a test signal while they do. Anyone who wants to measure a device's response from a script must start a separate signal source by hand and keep it in step with the capture. The command line should be able to play the program's signal generator during a run or a live session. The user should choose the kind of signal with its settings and say which output channels it feeds. The sound should end cleanly when the run ends, and invalid combinations of options should be rejected up front.

Today the option table in this file covers input, output, run, the analyzer's spectrum options, devices and so on. The only thing the engine can play is the monitor. Nothing lets a script drive the signal generator that the GUI is getting through a View > Generator window. I want two options, --generate taking KIND[:KEY=VALUE,...] and --generate-channels taking left, right, both or inverted. Their parsing and usage text live beside the generator, in GeneratorScript.h, the same way ParseAnalyzerOption and AnalyzerUsage are kept apart from this file. Here I only wire the two options in: a new Opt::Generator slot, a case that calls ParseGeneratorOption into options.generator, and GeneratorUsage() appended after AnalyzerUsage() in ScriptedUsage.

The analyzer options already share a single Opt value across several names, and their "given twice" check is done by name through seenAnalyzer rather than by slot. The generator options have the same shape, so I route Opt::Generator through that same by-name check instead of adding a second list. After parsing, two checks belong with the other cross-option ones. --generate-channels without --generate is meaningless, so it fails. --generate without --run or --live also fails, because the generator plays only while acquiring.

At runtime the generator acts as an output source that replaces the monitor. I create a GeneratorOutput before the DuplexEngine. The engine holds a raw pointer to it via SetOutputSource, so I add a small guard that clears the source to nullptr on every exit path. That guard is declared after both the generator and the engine, so it is destroyed first and clears the pointer before either one goes away. Configure happens only after the device format ("chosen") is known, because sample rate and channel count matter to the generator. If configuration fails, the session returns kScriptUsageError with the option's original text as a prefix to the reason. In the live session that error path also has to call endSteps() before printing, like its other failures.

In the scripted Run action I start the generator just before clicking Start/Stop, so the signal is there from the first captured block. A hard cutoff when the run ends would click, so I stop it differently. After the timed wait, if acquisition has not already ended and the generator is still active, I call Stop(), which ramps out over a block or two. I poll Active() every 5 ms on the same loop and quit once it goes inactive, with a 1000 ms singleShot as a ceiling in case it never reports idle. In the live session the generator simply starts before the Start/Stop click and runs until the session ends. The guard detaches it then.

I considered handing the engine to the GUI's GeneratorPanel instead. That would pull a window into a headless run, and the panel is created lazily by ScopeViewHost::OnViewGenerator anyway. Using a plain output object keeps the scripted path free of widgets.

Tests should cover several things. The new options must appear in --help. Giving either option twice must fail with the existing "is given twice" message. --generate-channels alone must fail, and --generate without --run or --live must fail. A bad KIND must produce a usage error naming the option. With a fake sound card factory, a --run with --generate should show the generator's signal in the output stream, and the output source should be cleared once the session returns.